The focus timer sometimes shows one second too many for the time left. Active time is added up in fractions of a second as ticks come in. After many small ticks the total can land just under a whole second, for example 59.99999999999999 where 60 is meant. The time-left display rounds up, so it then reads a second too long. The counted time should stay exact to the millisecond, as the clock instants it comes from are, so the remaining time shown is right.

AutomaticWorkTimer keeps accumulatedActiveTime as a double in seconds. Each interval comes from secondsBetween, which is msecsTo divided by 1000.0, so every interval is a whole number of milliseconds. tick and tickContinuously add these intervals to the running total and cap it at duration, and restore takes the saved accumulatedActiveSeconds as is. Adding doubles like 0.04 over and over builds up binary rounding error, so a total that should be 60.0 comes out as 59.99999999999999. The time left rounds up, so that shortfall shows as an extra second.

The source data is already whole milliseconds, so I snap the total back to whole milliseconds after each addition. The helper multiplies by 1000, rounds, and divides by 1000. I apply it to the sum before the min against duration, so duration still caps the value exactly. I also apply it in restore, because a snapshot saved by the old code may already carry a drifted value. The alternative is to store an integer count of milliseconds. That is the cleaner model, but it changes the field's type and everything that reads it or persists it, so for now I keep the double. I update the header comment on accumulatedActiveTime to say "in whole milliseconds".

The test should compare exactly, not with QTEST's fuzzy double comparison, because that comparison would accept 59.99999999999999 as 60. Printing both values with 17 significant digits and comparing the text catches the drift. The new tickContinuously row starts at 59.959999999999994, adds 40 ms, and expects exactly 60.0. tick and restore probably deserve similar rows.